Reading a calendar is too fragile when the file is not perfectly written. BEGIN, END and VCALENDAR lines only count in upper case. A component whose END is missing is silently lost, and so is everything after it. A bare "BEGIN:" swallows the rest of the file. Lines without a colon and mismatched ENDs vanish without any notice. I want lenient reading: keep every component that can be recovered, accept names in any case, and report each repair as a load warning with its line number. Writing such a calendar back out must produce properly closed blocks.

Today the line parser skips only the exact strings "BEGIN:VCALENDAR" and "END:VCALENDAR". It tracks a single open component by name, plus a count of same-named blocks nested inside it. A component ends only on an END that matches its name byte for byte. If that END never comes, the component is never emitted and is gone. An empty "BEGIN:" sets the name to a single space, which never matches, so every following line is dropped. A line without a value colon returns silently from EmitProperty. Property names are stored as written, and the TZID check looks for the upper-case substring only. So a lower-case "dtstart" or "tzid" is missed by every reader that compares against upper-case names.

I want to replace the single name with a stack of open blocks, outermost first. The outermost block is the one being collected, and each entry carries its BEGIN line number for warnings. BEGIN and END are recognised case-insensitively. Names the library models are mapped to their upper-case spelling, so readers downstream keep comparing with ==. Unknown names stay as written.

The hard part is deciding where a missing END really is. If a VEVENT, VTODO, VJOURNAL or VFREEBUSY opens while something is open, it can only be the next top-level component. I emit the open one with a warning and start the new one. VTIMEZONE is allowed inside VEVENT or VTODO because some writers put it there; anything else nests. An END closes the innermost open block of that name, together with everything opened inside it. An END that names nothing open closes the innermost block. When only the outer block is open, that also gets a "does not match" warning. Anything still open at the end of the text is emitted with a warning instead of being dropped. A bare BEGIN or a stray END at the top level is warned about and ignored.

Recovery leaves inner blocks in the collected text without their END lines. So when a component is written back out, its inner text needs balancing. Missing ENDs are inserted in the right order, and ENDs that close nothing are left out. Text from a well-formed file has no BEGIN that lacks its END. I keep that common case to a single scan for "BEGIN:" that returns the text untouched. For performance, the stack is thread_local, because the parser runs once for the calendar and then again for each component's text.

Warnings need line numbers. Each entry gets a Line, and each component gets a map from its inner line indices to file lines. This lets the nested re-parse report positions in the file, via whatever ReadScope::LineOf resolves. The calendar reader has to open a scope and pass the new out-parameter saying whether a BEGIN:VCALENDAR was seen. It can then accept a lone VEVENT while still rejecting text with no component at all. The component parsers, such as alarms and zones, probably need to use e.Line in their own warnings. Their comparisons against values like ACTION probably need the same tolerance for lower case. I'll also drop nameless parameters like "=x" in ParseParams, since they carry nothing.

Tests should cover several cases:
- lower-case begin/end/vcalendar and property names read as their upper-case forms, and a lower-case tzid parameter producing the zoned value;
- a VEVENT missing its END followed by another VEVENT, giving two events and a warning at the first BEGIN's line;
- a missing END at end of file still yielding the component;
- a mismatched END closing the block with a warning;
- a VALARM without END written back with END:VALARM inserted;
- VTIMEZONE nested inside VEVENT kept nested;
- a colon-less line warned about;
- a stray top-level END and a bare BEGIN ignored without losing the rest.